When the program crashes or is killed, any unsaved work on the form is lost. There is no copy anywhere to fall back on. On the next start, the program should notice that the last run did not end cleanly and offer to bring the form back. A normal close should leave nothing behind.

Tests must also be able to point this safety copy at a temporary folder, so a build never writes into the builder's home.

Today the main window holds the model only in memory. Work saved to a file survives, but everything since the last save is gone if the process dies. I want a recovery file kept current alongside the form. Every point where the model settles already goes through a few places: commitStep, settle and afterRestore. Calling keepRecovery(true) from each of them catches every change without touching each edit action. The comment on keepRecovery also says it runs every second, and a QElapsedTimer m_clock goes with it. My reading is that this keeps the file fresh without rewriting it on every keystroke, but I still need to pin down how the timer and the changed flag work together.

The actual file handling belongs in a RecoveryKeeper from files/Recovery.h, owned through a unique_ptr that the window creates via startRecovery at the end of the constructor. closeEvent discards it once the close is accepted, so only an unclean end leaves a file behind. StartOptions gains recoveryFolder, where empty means the user's data folder. The MainWindow test fixture sets it to a folder inside a temporary directory. m_recoveryWarned is probably there so that a failing recovery write warns once and does not nag.

offerRecovery asks whether to bring the form back and returns true if it did. recoveryFile is exposed so tests can check that the file exists after an edit, is gone after a clean close, and restores the form when accepted.